The radial blur works out for itself, every frame, which layers are drawn right after it, so that it can fold them into its summing program. It does this by re-scanning all parts, filtering them by time and sorting them by layer. That repeats the frame's own part selection and may drift from it. It should fold exactly the parts that the frame actually draws after it, in the same order. Looking up the cached program should also stop costing a full rebuild of the shader text on every frame.

Today `layersToFold(time)` walks `owner->parts`. It skips parts whose `start`/`end` window does not cover `time`. It keeps those with a higher `layer`, or the same layer and registered after this one, then stable-sorts them by layer. From that list it takes the leading run of `cInterlace` parts and alpha-blended `cLayerBitmap` parts with textures, up to `largestFold`, and stops at the first part that fits neither. The scan copies what the owner already does in `selectParts(time)`, which the header describes as the active parts sorted by layer with registration order kept for ties. Two copies of "what is active and in what order" can disagree. If they do, the blur folds a layer the frame does not draw next, or misses one it does, and the picture is wrong. Whether the time test here matches the one in `selectParts` exactly still needs a look.

The cleaner source is the selection the owner already made for this frame. I plan to expose it as `selectedParts()`, returning `activeParts`, with a comment saying it holds the frame's parts in drawing order while a frame is drawn. The blur then finds itself in that list and reads forward from the next entry. `time` is then no longer needed, so `layersToFold` loses the parameter, and its declaration and its one call in `draw` change with it. The folding rules stay as they are: the `largestFold` cap, the interlace case, and the stop on anything that is not an alpha-blended textured bitmap. I prefer this to calling `selectParts(time)` again from inside the blur. That would redo the selection and possibly overwrite the list the owner is iterating while it draws.

Edge cases: if this part is not in the selection, say when drawn outside the normal frame loop, the find fails and I return no folds, which falls back to the plain path. If this is the last part drawn, the loop simply produces nothing. `selectedParts()` only makes sense during a frame, and the accessor's comment should say so.

The second cost is in `program`. It builds the whole fragment program text (the summing part, a clamp, one block per fold, and the scaling tail) just to use it as the key into `programs`. Each frame pays for that string work even when the program is already compiled. What actually tells one program from another is the sequence of folds: a picture per unit, or an interlace with its alpha. So I key the map by a short string, "p" per picture and "i" plus `number(alpha)` per interlace, and build and compile the full text only when the entry is empty. Because the alpha enters the key through the same `number` formatting that `interlaceText` probably uses, two alphas that would produce identical text share a key. Alphas that differ in the text should also differ in the key. This assumes `sumText` is fixed once set up. If anything can change it after programs are cached, the key would go stale, and that needs checking. The header comment on `programs` should say it is keyed by the folds now, not by text.

A test should pin down that the folds follow the owner's drawing order. A same-layer part registered before the blur must not be folded. One registered after it must be, and a higher-layer part must be folded after lower ones. Folding has to stop at the first non-foldable part or at `largestFold`. A blur absent from the selection must get no folds. Two frames with the same fold kinds and alphas should reuse one compiled program, and different interlace alphas should get separate ones.